The technical-chart settings file is read on trust. A hand-edited or damaged tech.ini can load periods of zero, negative or far too large, indicator choices that do not exist, or a chart type the dialog never offers. Each of these values should be checked against what the settings dialog itself allows. Any value outside that range should be ignored so the current value stays in place. When the settings cannot be saved, the user should be told exactly once.

Today ReadTechSettings walks the stored keys, Tmadays1 through ChartType. For each one it trims the text and keeps the current value only if the key is missing or is not a number, so any integer is accepted, including 0, -5 or 32767. I want every stored setting to carry the lowest and highest values the dialog can give. Periods run from kMinPeriod to kMaxPeriod. The first two indicators run from simple average to Bollinger bands, the other two from RSI to slow stochastic, and the chart type from bar to line. A value outside its range is then treated like a non-number and the current value is kept. I'm putting the bounds in the table instead of checking each key by hand, so each key's bounds sit in the same row as the key.

The tests should first feed one value outside each range, such as 0 and 3501 for periods, 99 and -1 for the first two indicators, 8 and -1 for the others, and 3 for the chart type, and expect the defaults to stay. Then they should feed the exact edges, 1 and 3500, 4 and 0, 7 and 0, and chart type 2, and expect all of them taken. I also want a test where a folder sits in place of tech.ini. Calling WriteTechSettings there should show exactly one message titled INIWriteSetting, not one per key. The write path probably needs a look to make sure it reports the failure only once.